When the program runs under a bare window manager that has no desktop of its own, such as KWin alone or openbox, the simulated Windows desktop still claims it can open wallpaper settings. It also offers the display and personalize entries, which open nothing. These entries should appear and report success only when the simulated shell is actually running. Otherwise the user is shown options that silently do nothing.

Right now `WindowsDesktop::hasWallpaperSettings()` returns true unconditionally. So the wallpaper-settings entry is always advertised, and `openWallpaperSettings()` is expected to succeed and record the `ms-settings:personalization-background` page. Outside Windows, those ms-settings pages exist only because the simulated shell handles them. Without that shell, the claim is false. The fix I want is to tie `hasWallpaperSettings()` to `platform::settingsPagesAvailable()` rather than hardcode it. `openWallpaperSettings()` and the display/personalize entries should refuse in the same case, so that nothing is recorded as opened. The terminal is a real program and stays offered. The generic native-desktop test that checks detection on a machine with no shell running also has to flip its expectation to false. While I'm in here, I'm also moving the id/name handling onto a shared named-desktop base and dropping the duplicated `wallpapers()` overrides, though that part is separate housekeeping.

For this test, I'll make `opensWallpaperSettings` data-driven with a `shell` column. One row starts the simulated shell with `startDesktopShell(DesktopShape::ViewUnderDesktop, kDesktop, 4242)` and expects true plus the background page as the last opened page. The other row leaves the shell off and expects both calls to return false. It should also check that `openedSettingsPages()` is unchanged from a snapshot taken before the desktop is created. That snapshot matters: comparing against an empty list would be fragile if an earlier test already recorded pages.